When the user's documents folder does not exist yet, the program puts its data in a TarvelDB folder in the home folder. Once the desktop creates the documents folder, a later start looks there instead, so the user's database seems to vanish. Wanted: a missing documents folder is created and the data live there for good. A database already in the home folder from an earlier version keeps being used, with its rows, on every start. A database that is locked by another program, sits in a read-only folder, or cannot be created because the disk is full gets a plain message saying exactly that, and the existing file is left untouched.

Today CartellaDati resolves the documents folder from the user directories. If that folder is missing, it falls back to the home folder. The current test pins this down: with a documents folder named "$HOME/Nessuna/Cartella", the data folder is home plus "/TarvelDB", and nothing is created under "Nessuna". The trouble comes the day the folder appears. The same computation then gives a different path, start() finds no database there and probably builds a fresh one from the template. The user's rows are still on disk but no longer in use.

I want one place chosen once and kept. A missing documents folder is made, the way a desktop makes it, so the first start already lands where every later start will look. That is documents plus "/TarvelDB/coms.mdb", and no TarvelDB appears in the home folder. For installations that already fell back, I could move the old database into the documents folder on upgrade. Moving a live file risks half-copied data and clashes with another program holding it. So I prefer to check for a coms.mdb in the home TarvelDB first and, if there is one, keep using it as is. The documents folder may still be created, but no TarvelDB goes inside it. DBPath and ConnString have to point at the old file on every start, and no message is shown.

The test has to repeat the start. It clears ConnString between two starts and writes a row through db::Connection each time. That proves the same file stays writable and in use after the documents folder exists, not only on the first start. The copy from master.gen has to be made writable by its owner, or the inserts would fail for the wrong reason.

The second need is honest errors at startup. Whatever start() currently says on these failures still needs a look. I want three cases told apart. The first is a database locked by another program, which I can reproduce with a second sqlite3 handle holding BEGIN EXCLUSIVE. The message names the file, says it is locked by another program and to retry shortly, and adds that the application will not start. The bytes of the file must be identical afterwards, so no repair or re-creation from the template is tried. The second is a data folder made read-only, which has its own message. That part is skipped under root, since geteuid() zero writes anyway. The third is a full disk. For this I mount a 64k tmpfs as the documents folder and skip the test when mount() is not allowed. The message starts with "Impossibile creare il database" and the quoted path, says the disk is full, and adds that the application will not start. The TarvelDB folder must be left empty, with no partial coms.mdb or temporary file behind. I plan to take the reason from the failure that the copy or open actually reports rather than guessing free space beforehand.

Each case checks that exactly one message is shown, through expectOnlyMessage. The lock case resets shown and the later case clears messages between the two starts. The locking handle is rolled back and closed before the message and the file are checked, so a failed expectation does not leave the file locked for the following tests.

Besides the startup code, the test file needs sqlite3.h for the locking handle and sys/mount.h for the small file system. The old test that expects the home fallback goes, because it asserts the very behaviour being retired.